When a texture the user supplies with --data DIR/textures/ (the ground picture, or one of the camera flare pictures) exists but cannot be read, the program silently uses its own bundled copy instead. The user never learns that their file was ignored. Instead, the first picture found under a given name should be the one used. If it cannot be read, start-up should fail with the existing "Cannot create ground texture." or "Error initializing camera flares." message, naming the picture, the folders searched and the reader's reason.

Today Initialise sets the image path and calls ReadGroundTexture, and later loads the flares. The engine's search walks the folders in order. When a candidate file cannot be decoded, it moves on to the next folder, the program's own textures/. So a broken or unsupported file in the user's --data folder is passed over, and the run looks fine. LookedFor only runs when nothing at all loads, so the user's file is never mentioned.

I don't want to change how the engine searches. Instead I'll check before each load. ImagePathSearch with FindPicture already tells me which file comes first for a name. I read exactly that file with ImageRead, using its absolute path so the search cannot pick another one. If the path cannot be made absolute, I pass the name as found. If nothing is found I return true, because the normal read already reports a missing picture through LookedFor. I clear the shell error trail before the read, so the reader's reason is what LookedFor then explains. The ground check goes right after ImageSetPath. For the flares I loop over every index below kFlareTextureCount and check both the "flare%d" and "flare%dm" names before any flare is loaded. That way a failure stops the run before app.flaresLoaded is set.

Each picture is now decoded twice at start-up. That costs a little, but the cost is small next to the clear diagnosis it buys. A test should put an unreadable ground file (or flare0m) in a --data textures/ folder. It should then check that start-up fails with the matching message and names that file, not the bundled one. A second test should check that a valid override loads and that a missing override still falls back as before.